The shell display host's constructor takes its screen format under the enum name `PixelFormat`. The display format enum is being renamed to `DisplayFormat`, so the shell display host tests need to build with the new name. The tests should keep checking the same clock and frame-buffer behavior as before.

Right now the test builds two hosts, one with `PixelFormat::rgb565` and the real-time clock and one with `PixelFormat::argb8888` and the frame clock. It then checks the clocks: the real-time clock starts near `platform::monotonicMilliseconds()` and ignores `advanceClock(1000)`, staying under 900 ms from the start. The frame clock starts at 0 and only moves when `advanceClock` is called. The enum has probably been renamed to `DisplayFormat` elsewhere, maybe so the name can't be confused with some other pixel-format type. With the old name still here, the test no longer compiles.

I'm only changing the enum name at the two constructor calls. The values `rgb565` and `argb8888` stay the same, and so do the clock arguments and every assertion. I won't add an alias for the old name, because that would leave two names for one thing. Once this test compiles, it should pass exactly as before. Any other places that still use `PixelFormat` probably need a look too.